In the designer's property inspector, a page's margins and paper size can be set to values that leave nothing to print on. A left margin of 20 cm on a 12.5 cm receipt is accepted, and the report then prints a blank sheet. Negative margins are also taken. Margins should be 0 or more. The paper less both margins of a direction should keep at least the page's least printable room, which on a dot-matrix page is one character cell. A refused value should leave the page unchanged and show a message that names the allowed limit in the unit shown and says what to change. The page settings window should refuse the same values.

Today `TfrxPaperXProperty::SetValue` rejects only a paper size that is not above 0 and a text that is not a finite number. It then passes the value to `StoredLength` with a bool that is true for paper and false for margins. With false, the range is symmetric about 0, so a margin may be negative down to minus the bound. Nothing compares a margin with the paper or with the other margin. That is why a 20 cm left margin on a 12.5 cm page goes through.

`StoredLength`'s bool cannot describe a margin. A margin is not a position that may go below 0. It is also not a size whose sign `StoredLength` should reject on its own, because the room check can explain a negative margin much better. I will replace the bool with three kinds: Position, Size and Margin. Margin checks only the magnitude against the bound and names 0 as the lower end of the range. A negative margin then falls through to the room check, whose message gives the full allowed range. `TfrxLocSizeXProperty` maps its existing `size` flag onto Size or Position, so its behaviour stays the same.

The room check belongs in one shared function declared in the header, because the page settings window has to apply the same rule. It takes a side (horizontal or vertical: the paper, the near margin and the far margin), which length is being changed, a millimetre-to-unit converter, the unit's name, and the number of decimals. It returns an empty string when the side holds, otherwise the message. The least room comes from `Page.MinRoom`, so a dot-matrix page gets its one cell without any special case here.

In `SetValue` I loop over every selected instance that is a `TfrxReportPage`. For each page I build the side from its current values and substitute the new length. For paper I use `PaperLengthAsSet`, so a dot-matrix width is snapped to whole cells before it is judged. The first failure throws, and `SetFloatValue` runs only if every page passes, so a refused value leaves every page as it was. Only the length being changed is judged for going below 0. A file saved with a negative margin would otherwise block any edit to the other margin.

The rounding edge cases need care. Limits are computed in millimetres and shown in other units, and the unit conversions disagree around the sixth decimal place. So the comparison allows a small slack scaled to the paper. The shown limit is rounded towards the allowed side: down for a margin, up for a paper. Its own rounding has a 1e-4 tolerance, so 47 cells show as 47 and not 46. Typing the shown limit back must be accepted. The character unit shows 0 decimals and the others 2. When the other margin already leaves no room at all, no value of this margin can work, so the message asks the user to shrink the other margin or enlarge the paper instead. When the designer has no unit suffix the unit is millimetres.

The tests should use a 12.5 by 16 cm page. They should check left, right, top and bottom margins and both paper sides across centimetres, inches, pixels and characters. They should cover over-large and negative values and values exactly at the limit. They should pin the exact message texts, and check that a refused value leaves the stored value unchanged. The dot-matrix cases should show that a width of 2.4 characters is judged as whole cells and that a margin of 47 cells is taken. The page settings window's close check also needs the margin range changed to start at 0 and a call to the room check.